Damaged region data can carry coordinates that are NaN, infinite or absurdly large, in rectangles or in path leaves. When such a region is turned into a painter path, the path clipper misbehaves on those values. Regions built from damaged data should instead treat any rectangle or path with non-finite or out-of-range coordinates as empty. Valid regions must convert exactly as they do today.

Today rectHasArea only checks that width and height (r[2], r[3]) are positive. A NaN width fails that comparison, but a NaN or infinite origin passes, and so does a huge width whose far edge overflows. In Region::ToPath, a kNodePath leaf that is not IsEmpty() is converted with ToPainterPath and passed straight to area() with no check at all. Garbage coordinates therefore reach the boolean path operations. I will add a magnitude limit of 1 << 24, which is where float stops representing integers exactly and well beyond any real layout. A value is accepted only if it is finite and its absolute value is within that limit. rectHasArea will require all four components to pass, plus the far edges r[0]+r[2] and r[1]+r[3], so a large but finite origin plus width cannot overflow. For paths I check the four edges of controlPointRect(). That rect covers every control point, so one bounds check covers the whole path without walking its elements.

Sanitising bad shapes to empty fits the existing model, because empty leaves already push a default-constructed stack entry. Rejecting the whole region would lose the valid parts of partially damaged data. The float cast on the QRectF edges is deliberate, because a double that converts to inf must be caught. Tests should cover a NaN or infinite path coordinate becoming empty, a rectangle whose x + width exceeds the bound, and values exactly at the limit still counting.